The Layer III encoder handle still refuses every open that ChooseMp3Engine sends to the l3core library. That covers preset 1 at 64000 bit/s per channel and conversions such as 44100 to 32000. These paths should open and encode like the others, so callers and the command-line tool can use every engine the rule names.

Today the header says that paths needing l3core fail to open until the library exists. The tests agree: Mp3EncoderCreate(48000, 2, 1) returns null, and a 44100 handle set to 32000 fails its format and reports kRefused. Now that the library is linked, the header comment must name the three engines: l3core, and the second engine with or without its resampler. The comment on Mp3EncoderCreate should also say what a preset means. Presets 0, 1 and 2 map to l3core quality 0, 5 and 9. From 40000 bit/s per coded channel the choice goes to l3core, but not at 320000. Without that, callers can't tell which engine they will get.

The tests need to pin several things. Preset 1 at 48000 stereo opens as kL3Core with padding period 1 and 384 padding bytes. An unlisted rate ratio opens with a larger delay than 1633, from the rate filter. An encode with too little output room writes nothing and reports 0 used. The tool test should run every engine and check that mpg123 decodes the output cleanly.